The Windows lamp tests run on a small hand-made runner with its own case-registration macro and its own layout enum. Each case runs in a child process from the folder of its layout. That runner can't be driven by standard tooling: it has no common filtering, no standard output format, and nothing CI or an IDE already understands. The tests should move onto GoogleTest. Each case should still run in a fresh child process beside the right BrillLamp.dll and WinRing0.dll variant, and the existing checks and helpers should keep working unchanged.

Today each test file includes TestRunner.h and declares cases with WT_CASE(name, layout). The macro defines a static function and registers it through WinTest::Register with a Layout value: Main, Lacking, InitFails or NoModule. The runner keeps these in a vector. runAll starts a child per case from the folder that layoutFolder names, passing "--case name", and prints its own OK/FAILED lines. The point of the child process is that the driver's process-wide state and the DLL search order start fresh for each case. In this file that matters for the Lacking, InitFails and NoModule cases, which need a different WinRing0.dll, or none at all, beside the program.

I don't want to lose the child-process isolation. GoogleTest's death tests or in-process fixtures wouldn't reset the loader's search path or the driver's state. So I keep the parent-and-child split and let the test suite name carry the layout. TEST(Main, ...) and TEST(NoModule, ...) say where the case runs, and the Layout enum, Register and WT_CASE become unnecessary. The parent walks UnitTest's suites and tests. For each one it runs the program in the sibling folder named after the suite, with --gtest_brief=1 --gtest_filter=Suite.Name. A --gtest_ argument means "run in-process". One edge case: the folder names change from lowercase to the suite's spelling, so the build's output layout probably has to match Main, Lacking, InitFails and NoModule. That still needs checking. The header gets renamed to WineTest.h and pulls in gtest/gtest.h.

WT_CHECK, WT_EQ, EXPECT_LOG and WinTest::fail stay as they are. fail() is [[noreturn]] and is called from helpers that return values, so under GoogleTest it has to record the failure and still end the case. That is why stdexcept comes into the runner, replacing the old CaseFailed struct. The body conversion in this file is mechanical: only the case headers change, and the assertions inside stay the same. The other test files, covering the Modbus relay board, the stack probe and the export tables, need the same include and macro swap.

To verify, every case should appear once under its own suite and run in the matching folder. A case that calls fail() should be reported FAILED with its message. NoModuleFailsInitialisation in particular must really run with no WinRing0.dll loadable. The timing checks, such as took >= 40 and took >= 140, should still hold in the child process.